The "Other chains" menu gets its entries as a list of a custom value type that carries each chain's sheet, display name and menu item object name. That extra registered type is a burden for the QML side and its tooling, and it repeats what the controller can already answer per sheet. The menu should get just the chain sheets, in chain-table order. The name, the menu item's object name (like "menuXRPL") and the view should each be asked of the controller for a given sheet. Any sheet that is not a chain should get an empty answer.

Today `HomeController::chainSheets()` walks the chain table from `FirstChain` and builds a `ChainSheet` gadget for each entry. The gadget is registered with `QML_VALUE_TYPE(chainSheet)` and holds the sheet as an int, the chain's name from `chainName`, and "menu" plus the row's screen text. The property is typed `QList<tarnwell::ChainSheet>`, so the header also needs a forward declaration of the struct. The name and the view are already static invocables taking a `Sheet`. Only the item name exists solely inside the gadget. I would rather not keep a value type registered just for that. The QML tools are probably finicky about matching such a type, as the namespace-spelled property types elsewhere suggest.

So I'll make `chainSheets` a `QList<int>` of the sheet numbers, in table order, which QML can use directly as a model. I'll add one static `Q_INVOKABLE` that returns a sheet's item name, matching `chainName` and `chainView`. Then the gadget, its forward declaration and its `operator==` can go. There is one edge case. `ofChainAt` yields an empty string for sheets outside the table, and blindly prefixing "menu" would turn that into "menu". The new function has to return the empty string unchanged, so non-chain sheets like `Settings` get "" and behave like `chainView` does.

The QML menu that reads `chainSheets` will need a look. It probably reads `modelData.name`, `modelData.itemName` and `modelData.sheet`, and should switch to calling the controller with the sheet number. The test should pin down three things. The list must equal the table's sheets in order. Each chain's item name and view must be checked per sheet. Both the item name and the view must be empty for `Settings`.